The test sources are formatted inconsistently. Brace initialisers, lambdas passed inline to calls like pumpUntil, and long argument lists vary from file to file. The tests should match the project's automatic formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

This test file has two spots where the formatter disagrees with the hand layout. The first is the atomic member initialised as `reads { 0 }`, with a space before the brace. The formatter wants `reads{ 0 }`. The second is the one-line `test::pumpUntil ([&] { return stream.getBufferedRate() == 100; }, 5000)` call. The formatter puts the lambda body on its own line, aligned under the opening bracket, and the 5000 timeout on a separate line. Nothing else changes: the logic, the 100 buffered-rate target and the timeout all stay the same.

I could tune the formatter config to keep one-line lambdas. But the other test files reformat the same way, for example the include reordering and the joined parameter lists, so it is simpler to accept the formatter's output everywhere and apply it in one sweep. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should report no differences.